When a test script asks for a number of "frames", the runner fires them back to back with no time between them. The plugin times its animations on the real clock, so scripted runs never let animations advance as they would in a game. Frame steps should be paced like a game running at about 60 frames a second.

RunStep handles the "frames" op by parsing s.args[0] with std::stoi and calling Frame(r) that many times in a tight loop. Each frame takes almost no wall-clock time, and the plugin drives its animations from real time rather than from a frame count. A script that waits, say, a few dozen frames for a fade or slide to finish therefore sees almost no progress, and later key steps act on a half-animated state.

The simplest fix is to sleep after each Frame call. Sleep(16) gives roughly 60 frames a second, close enough to what a game delivers. I'd rather do that than fake the plugin's clock, because it keeps the plugin's timing path untouched. The loop body needs braces now, with a short comment on why. Edge cases: a count of zero still does nothing. Large counts make scripts proportionally slower, which is acceptable. A test should check that an animation driven over a realistic frame count actually reaches its end state.